The file names behind the list form's search tabs live in a global array that several forms read and write directly, and every test has to clear it by hand. Each list form should own its own tab-to-file mapping, reachable through the form.

Today SearchTabs::list copies plan.files into velk::SearchFiles, and selectedFile reads it back with a bounds check. VKLIST (in SSTab1_Click and SETBUTTONS) and VKEDDEL also read the global directly. VKEDDEL indexes row + 1 without any check. Because the state is shared, every fixture fills it with empty strings in both SetUp and TearDown. I'll keep the eleven-entry array as a member files_ of SearchTabs, filled the same way in list. I'll add file(tab), which returns "" outside 1 to 10, and build selectedFile on it. SETBUTTONS used to accept tab 0 as well, but entry 0 always stays empty, so the result there doesn't change.

VKLIST gains searchFile(tab), which forwards to tabs_. The lookup host interface gains searchFile, so VKEDDEL asks the host rather than the global. The extern, the definition and the test resets all go away. The comment describing the entries moves onto TabsPlan::files. The tests should check the file name through list->searchFile, for example that tab 2 names SEARCH3.VKD, or SEARCH2.VKD as the first free slot.